The stream classes (the abstract LStream, LFileStream, LAtomicFileStream and LQueueStream) use std::uint64_t for positions, sizes, offsets and copy counts. That typedef names a different built-in type on different platforms. Code that overrides these virtuals, or that binds to them, with unsigned long long probably fails to match on some platforms. The 64-bit stream interface should use one type that is the same on every platform.

Today every virtual on LStream that deals with positions uses std::uint64_t: Position, SetPosition, Size, SetSize, Seek and CopyFrom. The file streams and LQueueStream override them with the same typedef. On some targets that typedef is unsigned long, and on others it is unsigned long long. Their width is the same, but to the compiler they are different types. An override written with the other spelling is then not an override, a function pointer has a different type, and overload sets change. I want the interface to name unsigned long long directly, so every implementer and caller sees one type.

This cannot be done one class at a time, because an override must match the base exactly. So LStream, LFileStream, LAtomicFileStream and LQueueStream all change together, in their headers and in the out-of-line definitions. LQueueStream's private helpers and members (m_head, m_count, Grow, TailRoom and the rest) should follow, so the code does not keep converting between the two types. The lfc::detail descriptor helpers still need a look to see whether their parameters should follow as well. Until then the implicit conversions between equal-width unsigned types keep the behaviour the same.

LQueueStream::Seek with soFromEnd relies on unsigned wraparound, where the two's complement of n keeps the last n bytes. That still holds in whatever width unsigned long long has. A test should check that a subclass overriding with unsigned long long compiles on each platform. It should also check that seeking on the file streams, and on the queue with a two's-complement offset, gives the same results as before.